The command-line tool cannot look at the RS-485 line itself. Every command that touches the port waits for a station to answer, so a silent bus, a wrong baud rate or a foreign device just ends in an error. The line needs its own group of commands (ports, find, doctor). Doctor should report what actually comes back from the bus, even when no KPL27 station answers.

Today TCommandContext gives commands only one way to reach the port: Session. It builds the TCliSession and calls Link(), which starts the communication thread, waits for the port to open and then waits for a station to answer. A doctor command cannot use that, because it has to watch the line when nothing answers, or when something other than a KPL27 answers. I am splitting the session so that Start() launches the thread once and Link() builds on it. The context then gets a second accessor, StartedSession, which returns the same lazily created session without waiting. Both accessors share one session, so a command that uses both only starts the thread once.

In this header I also declare LineCommands() next to DeviceCommands() and SiteCommands(), and Commands() has to append it. A test should check that StartedSession returns without a station present. It should also check that calling Session after StartedSession still links on the same session.